Two console and port problems need fixing. First, when a learner types a line at the board's prompt that contains characters beyond ASCII, such as Cyrillic, the line does not reach the prompt intact. Such lines should arrive exactly as typed. Ctrl-C should still drop the line, and a soft reset should still behave. While a program is running, keystrokes should still go to the program as plain UTF-8. Second, a caller such as the flashing tool cannot tell when a disconnect has finished and the port is free to open. It needs exactly one notice per disconnect request, even when no port was open.

Right now `send_console` turns the text into UTF-8 when it enqueues it. `ConsoleInput` carries only those bytes, and the worker thread hands them straight to `_direct_write`. Nothing on that path checks whether the board is at the prompt, inside the raw REPL, or running a program. Multibyte characters typed at the friendly prompt are sent as-is, and that is what breaks the line. The header describes the fix: at the prompt, a line holding characters beyond ASCII goes through paste mode. Everything else is still written as UTF-8.

That decision depends on state that only exists on the worker thread at write time: the current mode and what the board has echoed. So `ConsoleInput` should carry the `QString`, not bytes. The choice moves into a `_write_console` step that asks a line-input object to encode the text. It passes whether `_mode` is `INTERACTIVE`, because during an operation the keys are the program's input and not a prompt line. The object also needs to see the board's output, so `_pump_interactive` feeds it each decoded chunk before emitting `console_output`. If encoding produces nothing, nothing is written.

The line state is touched from two threads. The worker thread feeds keys and output. The caller's thread calls `interrupt` and `soft_reset`. So it gets its own `_line_mutex` instead of sharing `_write_mutex`. In `_set_mode` I release the write lock before taking the line lock so the two are never nested.

Several events reset the line state:
- Ctrl-C cancels whatever line the prompt holds, pasted or not.
- Connecting starts fresh, alongside `_decoder.reset()`.
- Any mode change resets it, since entering or leaving the raw REPL ends the prompt's line.

Soft reset is the subtle case. If a paste is half-open, a bare Ctrl-D would be taken as the end of the paste. So I ask the line input for whatever bytes must come first and prepend them to `CTRL_D`. All of it still goes out with `WriteScope::INTERACTIVE_ONLY`.

For the port, the `DisconnectRequest` branch calls `_close_port` and then emits the new signal unconditionally. This gives one emission per request, after `disconnected`, even when nothing was open, so a caller never waits forever. The header should document that ordering. The include reordering is cosmetic.

The tests need to pin down three things. The worker test should connect, start an endless loop so the worker is in RAW mode, then request a disconnect. A handler on the signal opens the same device with a `SerialPort` and must succeed, and `disconnected` must fire exactly once. A second disconnect with nothing open must still emit the signal without a second `disconnected`. For the console, tests against the scripted port should assert the exact bytes written:
- a plain ASCII line at the prompt goes through unchanged;
- a line with Cyrillic goes through paste mode;
- the same text during a run goes out as raw UTF-8;
- Ctrl-C mid-line leaves no paste state behind;
- a soft reset during an open line writes the closing bytes before Ctrl-D.